Each report test file carries its own copy of the same setup. One copy builds a STOCK database with heading texts and items in a temp directory. Another runs invreport with -RPT, -F STOCK and -DT. Another checks exit code and stderr, then compares OUTF21.DAT and the console output against goldens. The scan-support test for report 03 with fifty-one items does all of this inline, and it uses a helper named item_with.

The report tests should use one shared way to run a report program over a database and check its goldens. That makes each test short, and it makes the tests agree on how a run is checked.

Right now the FiftyOneItemsWithColumnLimits test makes a test_support::TempDir. Inside a scope it builds a DbBuilder for "STOCK", adds heading_text for five left lines and four right lines, and adds each item from fifty_one_items(). It then calls run_invreport with "-RPT" "03", "-F" "STOCK" and "-DT" "031524". It expects exit code 0 and empty stderr. Last, it compares the work file OUTF21.DAT with reports/golden/rpt03_fifty_one.txt and the console with rpt03_fifty_one_console.txt. The stock-status and rental tests repeat this sequence with different dates and headings, each through its own ProcessOutput struct. The boilerplate is copied rather than shared, which is why the tests are long.

I am moving these tests onto the shared report_harness helpers that the other report test files are switching to. The call becomes run_report_program("03", "031524", {.items = ..., .headings = headings(left, right)}). After that I call expect_clean_exit(run) and expect_golden_run(run, "rpt03_fifty_one"). The golden helper probably builds the "reports/golden/" prefix and appends ".txt" and "_console.txt", the way the rental file's local expect_golden_run did, so the golden file names stay the same. I still need to check that in the harness. I keep the designated-initializer options struct rather than adding more positional arguments. The rental test also needs an overload that takes an existing directory, because it seeds an old OUTF21.DAT first. This test has no such need and uses the overload without a directory. The include changes from support/test_support.h to support/report_harness.h. make_item should still come through test_support, but I need to confirm the harness header provides it.

I am also renaming item_with to scan_item. The old name read oddly next to the other builders: the stock-status file has stock and the rental file has rental, and both name what the item is for. Its signature and defaults stay the same: sku, price, then tx, cl and sk, each defaulting to 0. Only the five call sites in fifty_one_items change.

The test should still pin down the same behaviour through the goldens. That means the 51 detail lines and the column limits on the work file, and the console cut to 120 columns with the completion lines. It should also still require exit 0 and empty stderr, now through expect_clean_exit. The heading texts and the run date must stay exactly the same, or the goldens will no longer match.